A run of the updater records which dirs it targets and what it has seen, but it keeps no record of what it actually installed. We want each run to persist that, so later runs and users can tell what is installed where, even under concurrent runs.

The RunLock test launches twenty runs at once. It then checks that the data dir holds exactly backup, journal, seen.json, targets.json and update.log, that targets.json is a whole, well-formed document, and that no stray .tmp files are left in the extension dir. Once the updater also writes an installs record into the data dir, this exact-listing assertion breaks. The new file name must go into the expected ElementsAre, in sorted position right after "backup". The point of the test is that whole files are left behind, so I want the installs file written the same way as targets.json. That means going through a temp file and an atomic rename under the run lock, and not as a direct overwrite.

The file should be created even when twenty runs contend. The test should keep asserting no leftover .tmp entries, and the listing still has to match exactly so that only one installs.json exists. I could add a content check like the one for targets.json, but the schema for installs is probably still settling. So for now the test just pins the file's presence, and I leave its exact contents to dedicated tests.